In the main window, several Edit and Run commands do nothing. Find and Replace never open a dialog. Go to Error in the output window only beeps, and Next Error and Previous Error have no effect. We need working Find and Replace dialogs that search the active window, replace one match or all of them, and keep the last replacement text for next time. Go to Error should jump from an output line to the model line it refers to. Next and Previous Error should step through the error lines. The menus should show which dialog is open and whether the output has any errors.

Right now the main frame's command switch routes window, help and exit commands, but it has no cases for ID_EDIT_FIND, ID_EDIT_REPLACE, ID_SEARCH_GOTO_ERROR, ID_RUN_NEXT_ERROR or ID_RUN_PREVIOUS_ERROR. m_pFindDialog is a bare QWidget pointer that nothing fills. CNuvOutput::GotoErrorLine only beeps. Editors now offer FindText, ReplaceAll, ReplaceSelection and SelectLine, and the output gains PutCaretOnLine and a settable go-to-error handler. So the missing part is the frame code that links these together.

For the dialog, I change m_pFindDialog to a QPointer<CFindReplaceDlg> so it clears itself if the dialog is destroyed. OpenFindDialog brings the open dialog to the front when it is already the requested kind. Otherwise it calls Terminate on the other kind and creates a new dialog, seeded with the active child's GetFindText and, for Replace only, with the remembered replacement text. The dialog's notified signal goes to OnFindReplace. FR_DIALOGTERM saves the replace text from a Replace dialog and clears the pointer, but only if it still points at this dialog. A Terminate followed by the new dialog being stored could otherwise let a late termination wipe out the new one. Find Next, Replace All and Replace go to the active child. With no active child, which happens when every window closes while the dialog stays open, the request just beeps. After each request I raise the dialog again, because the child grabs focus.

I keep the replace text and the find-only state in globals, g_szReplaceWith and g_bFindOnly, declared in the header. The replace text has to outlive any one dialog. GatherUiState reads g_bFindOnly to fill findDialogOpen and replaceDialogOpen. I could ask the dialog directly, but the flag gives the same answer. FindNext reports IDS_FOUND when it finds a match. On a miss it reports IDS_NOT_FOUND for editors and IDS_CANNOT_SEARCH_OUTPUT for the output window, so the output is probably not searchable through this path.

For errors, the frame registers GotoErrorFromLine with CNuvOutput in its constructor. This keeps the output module free of any editor dependency. GotoNeighbourError uses CErrorLines::Next or Previous from the caret line, moves the caret there with PutCaretOnLine, and then runs GotoErrorLine. A run leaves the caret past the last line. In that case Next starts from -1, so the first error line is found, and Previous works from the caret as it stands. When there is no neighbouring error it beeps. The menu needs to know whether any error line exists, so GatherUiState syncs a mutable CErrorLines member against the store each time it runs. Sync presumably does only the new work, but I should check that its cost stays small as output grows.

The menu state for these new items is shown as check marks. The requirement is that no empty box shows while an item is off. So in ApplyUpdateRules, for commands that CCommandActions::HasCheckBox says have no permanent box, I make the action checkable only while its rule says checked.

Tests should cover the following. Opening Find while Replace is open replaces the dialog, and the old dialog's termination does not clear the new pointer. The replacement text carries from one Replace dialog to the next, and a Find dialog does not change it. A request with no active child beeps. Next Error from the end of the output lands on the first error, and with no errors it beeps. The find and replace menu checks follow which dialog is open.